Decimal parsing is slower than it should be on the common path. Every digit goes through a per-digit helper that tracks significant digits. The eight-digits-at-a-time fraction loop stops once about eleven significant digits are in. Numbers with more than 2^53 in the digit value and a negative power of ten pay for a full 128-bit division. I want plain decimals such as long fractions read noticeably faster, with results that stay correctly rounded (ties to even) and identical to what the parser returns today for every input.

Right now `parse_number` reads decimals through a `take` lambda. For each digit it checks `significant < 19`, bumps `significant`, adjusts `exponent` for fraction digits and sets `truncated` when the count runs past 19. The eight-digit fraction fast path only runs while `significant <= 11`, and it needs `decimal_digits` to count digits after a leading run of zeros. For exponents within ±22, values with `w <= 2^53` take one double multiply or divide by `pow10`. Everything larger goes to `scale_exact`. For negative exponents that means dividing a 128-bit numerator by `pow5[-e]`, which on most targets becomes a library call.

I plan to accumulate every digit into `w` with a plain loop and let it wrap. The chunk loop then runs for the whole fraction, and `exponent` is simply the number of fraction digits, negated. Only when `digits > 19` do I walk the text again, skipping the dot and leading zeros, to decide whether more than 19 significant digits exist. If they do, `w` is meaningless and the `truncated` path has to take over. That path probably still copies the text to strtod, but I need to confirm that it never trusts `w` or an exponent that now counts every digit. Leading zeros are the edge case to watch. Something like `0.0000000000000000000123` has more than 19 digits but few significant ones, so `w` stays exact and the fast path still applies.

For `scale_exact` with e < 0, I multiply the normalized `w` by a compile-time 128-bit reciprocal of 5^k and keep the top 128 bits of the 192-bit product. Truncating both the reciprocal and the low partial product leaves `u` short of the true quotient by less than 2. That settles the rounding unless the dropped bits sit within 2 of the halfway point or of the next unit. In those cases I fall back to one exact division. Once numerator and divisor are normalized the quotient fits in 64 bits, so a single `divq` on x86-64 is enough, with the u128 expression kept elsewhere. The rounding itself is branch-free, because up or down is essentially random. Adding `up` straight into the packed bits lets a mantissa overflow to 2^53 carry into the exponent field correctly. I factor the shared normalize-and-round code into `round_to_double`, which needs n ≠ 0 and a normal result. Those conditions hold for 0 < w < 2^64 and |e| ≤ 22.

Keeping the existing u128 division would be simpler, but it is the cost I am trying to remove. Extending the double fast path cannot help either, because above 2^53 the operands are no longer exact.

Several things move with this. `scale_exact` and the general parser go into `detail`, probably so that a thin `parse_number` and `detail::scale` can live in the header as a fast front end. `detail::scale` presumably keeps the small-`w` double path and handles `w == 0`, which needs checking. `load8` leaves this file as well, so the header has to provide it. The reciprocal table is built with `std::array`, so this file needs `<array>`.

Tests should compare `scale_exact` with strtod over random `w` and every `e` in [-22, 22]. They also need constructed exact ties and near-ties that force the fallback, plus extremes such as `w = 2^64 - 1`. On the parsing side I want exactly 19 and 20 significant digits, long runs of leading fraction zeros, and fractions longer than a few chunks, with results checked bit for bit against strtod.